Several source and test files, including the ConnectionCore unit tests, contain lines far wider than the rest of the code. Examples are long QTest::newRow data rows and a one-line declaration of an EventResult from onWorkerEvent. These lines are hard to read side by side and in review, and they make unrelated edits produce noisy line changes. The wanted outcome is code and tests that follow one consistent line-width and wrapping style, with no change to what any test checks or how the program behaves.

In this test file, the data function for the worker-event cases puts each QTest::newRow call on a single line. Each row carries a name plus seven values (event type, upgrading flag, a number, and four booleans), so most rows run well past a normal line width. The progress test also declares `const ConnectionCore::EventResult last = ctl.core->onWorkerEvent(WorkerEvent::Progress, 0, 0, 0);` on one long line. The other files changing alongside this show the same issue. They reflow long calls and wrap stream chains, collapse trivial functions and switch cases onto one line, and normalise comment spacing. So this is a project-wide formatting pass, probably driven by a formatter configuration rather than hand edits.

I want the wrapping here to match what the formatter produces everywhere else, so I'm not hand-aligning the columns into a table. The "failure" row keeps its name on the first line and breaks the stream partway, continuing under the first `<<`. The other long rows move the whole value chain to an indented continuation line after the row name. The "unknown type" row already fits, so it stays as it is. The EventResult declaration breaks after the `=`. The risk to watch is the data itself. Every row must keep exactly the same values in the same order, because a dropped or swapped boolean would silently change what the test expects.

Nothing outside formatting should change. No test data, assertions or production logic move. The check is that the test suite builds and behaves as before, and that running the formatter again leaves these files untouched.